The monitor window's update picture and "UPDATE ???" link are plain labels. Clicks on them are caught by hand in the window's event filter, and the URL is stored as a loose "URL" property. They should act as proper clickable widgets, like the other links in the program.

Today updatePicture is a QLabel with the window installed as its event filter. MonitorWindow::eventFilter checks whether the watched object is updatePicture and then calls openUpdatePage. That slot reads the "URL" property set on updateLink and opens it through QDesktopServices. This ad-hoc wiring is fragile: the link's address lives in an untyped property, and the filter grows with every clickable label. The project has small widget types for this, a clickable picture with a clicked signal and a URL link with setUrl. I change the two members' declared types and forward-declare them in the msm namespace so the header stays light.

The build code then creates those widgets, sets the link's text and URL directly, and drops the event filter branch. connectHandlers connects ClickablePicture::clicked to openUpdatePage. openUpdatePage now acts as if the link were pressed, so the link opens its own address. The picture also gains a tooltip. A test should check that clicking the picture still opens the update address even while updateLink is hidden, and that the other clicks the filter handles, such as the time-stamp pictures, still work.